The IQM model checker accepts a file whose vertex arrays give the same readable type twice, for example texture coordinates twice. When raylib loads such a file, it allocates the second copy over the first, and the first is lost. Files like this should be refused before loading, just like files with bad offsets or counts.

Today, IqmArraysInside walks each vertex array and checks three things: the format is below kIqmFormatCount, the declared extent lies inside the file, and, for a type below 7 with a nonzero kIqmReadBytes entry, the bytes raylib copies also lie inside. Nothing looks at whether an earlier array already gave that type. A file can be sound in every offset and still list texture coordinates twice, and raylib then allocates a fresh buffer for the second copy without freeing the first.

I will keep a small bitmask of the types seen so far, one bit per type below 7, and refuse the file when a type that raylib reads shows up again. Types at 7 or above, and types whose read size is zero, are skipped before the check, so they may still repeat, since raylib does not copy them. The comment on the function should say this.

In the test, I start from IqmTriangle and overwrite the first array's type with 1 (texture coordinates). This probably duplicates a texcoord array the fixture already has, so the check must reject the file. The unchanged fixture must still pass.